The simulation's quit check is too weak for a device that never showed the note. At quit it reports lost edits when the save failed, or when the note was shown and the store doesn't hold the text on screen. When the note was never shown, it only asks that the save succeeded. So a device that quits before its note arrives could rewrite or delete the stored note unnoticed. Now that a note that failed to load is fetched again by itself, this path matters. For a never-shown note, the store should be byte-for-byte what it held when that device's life began.

Today the quit step spawns a flush and settles. It then reports a single edits_lost problem if the save failed, or if the note was shown (note_known) and stored_note either finds nothing or finds content that differs from the screen text. When the note was never known, the only requirement is that the save succeeded. That matches the comment that the store "keeps whatever it holds", but nothing verifies it. Now that the engine fetches again after a failed initial GET, a device can live a long time without its note. A write during that time, such as an empty record, a changed version or a removed key, would slip past the check.

I want the exact prior value, not a parsed comparison. Comparing a parsed NoteRecord would miss changes in the encoding. So I split stored_note into two pieces. A raw stored_value returns the optional bytes under note_key(kSession), and stored_note parses through it. I record that value as note_at_start at the start of each life, right after the fault injection is set up and before load_note runs. Taking it before the load matters. If the load itself wrote the key, that write would be part of the life, and recording after it would hide it. The optional also covers an absent key: a note that was absent must still be absent at quit.

I am also splitting the report. A failed save now gets its own message, "the save failed". Otherwise it would be blurred with a content mismatch. The shown and never-shown branches each get their own message too. A good test is a run where a device with store_faults enabled fails its first read and quits before the note arrives. It should see no problem when the store is untouched, and a problem when anything is written to the key.